In the two-level option editor (a category plus its child codes), nothing notices when someone on another computer has changed or deleted a row since it was picked from the list. A save or delete then silently overwrites or removes their work. The editor should warn the user instead of writing. It should also refuse to load a row whose stored values no longer match what the list shows, and refresh the list so the user sees current data.

Today frmOption2::grid_DblClick copies the grid cells straight into IntCode, Category and Description. cmdSave_Click hands SaveRow a delete plus insert built from the boxes. cmdDelete_Click runs the delete directly through Main().Execute. None of these look at whether the stored row still matches what was picked. The other editors (frmOption, frmBranch, frmSections) are getting the same guard through EditorWindow's TakePicked and Picked and the new stored field on RowSave. I want this form to follow that pattern rather than invent its own check.

On double-click I call TakePicked with table_ and the condition ChildKeyColumn() = code. If it refuses, it has already shown its message, so I only call RefreshLists and return before filling any boxes. On save I set save.stored from Picked(table_, k + "=" + code). Picked returns an empty snapshot when the key no longer matches the picked one, so a newly typed code is not blocked. Delete goes through DeleteRow with the same key, so the check and the delete share one transaction. After either action I call DropPicked so a stale snapshot cannot guard a later, unrelated write. A test should change the row on a second connection after picking, then check that neither save nor delete writes anything. It should also show that saving a fresh code still works.